The main window's menus and toolbar stay in English when the application runs under another language. Labels and status-bar help texts such as "&New\tCtrl+N", "Create new garment", the line-type entries and the toolbar captions never reach the translation catalog, so translators cannot provide them. Only the top-level menu titles and a few items like "Recent Files" are translated today. Every menu item, help string and toolbar label in the main frame should be extractable into the message catalog and shown in the user's language, consistent with the other windows and panels getting the same treatment.

In CMainFrame::CreateControls the menus are built by calling fill with brace-initialized tables. Each entry holds an ID, a label, an item kind (N or C), a help string and an optional XPM path. The toolbar is built the same way from a const Tool array whose entries hold an ID, a caption, a bitmap path, a tooltip/help text and an item kind. All of these texts are bare string literals. The top-level titles passed to bar->Append, like _("&File"), and the "Recent Files" and "Line type" submenus already go through _(), so they get translated. The table contents do not.

The cause is extraction, not display. xgettext only picks up strings that are wrapped in a recognised keyword, so none of the table strings end up in the .pot file. I can't just use _() inside these tables. _() returns a wxString, while the table fields are plain character pointers, and the same pattern appears in static arrays elsewhere, such as the GroupButton sets, which are built before any locale is loaded. wxTRANSLATE is the right tool. It expands to the literal itself, so the field types and the initializers stay exactly as they are, but it marks the string for extraction. The lookup has to happen when the string is used, which probably means fill and AddTool pass the text through wxGetTranslation. I still need to check those helpers, and if they don't, they need that call as well. Otherwise the catalog fills up but nothing on screen changes.

I'll wrap every non-null label and help string in the file, edit, tools, line-type, system, security, view and help tables, plus the toolsBefore entries. Some lines get longer, so I'll re-wrap them to stay within the formatter's width. The XPM paths and IDs are not user-facing and stay unwrapped. Separator rows keep their nullptr fields. wxTRANSLATE(nullptr) would be meaningless, and the helpers presumably treat a null label as a separator.

Some edge cases matter. The accelerator suffixes such as "\tCtrl+N" and "\tAlt+F4" become part of the msgid. Translators must keep the tab and the key name intact, or the shortcut breaks or changes, and the mnemonic ampersands need the same care. The same help text, like "Create new garment" or "View/Edit size grid", appears in both the menu and the toolbar. It will collapse into one msgid, which is what we want. "Export dxf file" is shared by two menu items, so both get one translation. In the sibling frame, an empty help string stays a plain "", which is right because an empty msgid is reserved for the catalog header. That frame also has a Chinese literal "导出NC文件" that is now marked too. It will need handling in the catalog, and it may later want an English source string.

The same marking is being applied to the other main frame, the GroupButton tables and CMarkPanel::CreateMenus. The build's xgettext invocation needs wxTRANSLATE as a keyword, and I still need to confirm that. The .pot and .po files then have to be regenerated so the new msgids show up for translators.

For testing, I'll run the extraction and check that representative strings from each menu and from the toolbar appear in the template, including one with an accelerator and one from the line-type submenu. Then I'll start the application with a locale that has a partial catalog. Translated items and their status-bar help should change, untranslated ones should fall back to English, and Ctrl+N, Ctrl+S, Ctrl+Z and Alt+F4 should still fire the same commands.